When only the first matching top-level block should be read and that block fails to parse, the reader quietly moves on and uses a later block with the same name. Only the first matching block should count, so a broken first block must mean nothing is read.

Today ForEachTopBlock skips a block that fails ParseBlock with a `continue`. That jumps past the `if (firstOnly) break;` check. So with firstOnly set, a malformed first block leads the loop on to the next block whose name matches. That block then gets handed to `read` as if it were the first. The header comment also leaves it unclear whether "first" means the first block that matches or the first one that parses. I want it to mean the first that matches, so a later duplicate cannot silently take effect.

I could add a firstOnly check before the `continue`, but that would repeat the break logic. Instead I make parsing an if/else. The success branch calls `read` and FreeBlock. The failure branch only logs the message. Both branches then fall through to the single firstOnly break. Memory handling stays as it is: FreeBlock still runs only after a successful parse. I also reword the comment to say the first such block counts.

A test should use a file with two blocks of the same name where the first one is malformed. With firstOnly set, `read` must never be called and the skip message must be logged. Without firstOnly, `read` must be called exactly once, for the second block.